The main window test keeps its own one-line helper for turning a std::string into a QString. Other GUI tests use a helper with the same name, and the two can collide. The test should build cleanly and keep checking the same prefilled path.

Right now the main window test defines `Q` in its anonymous namespace as a thin wrapper over `QString::fromStdString`. It uses it in one place: the check that the `LoadOsFilesDialog` EXT2 path field is prefilled with `paths.ext2` before OK is clicked. The load dialog test also calls `Q(paths.sysinfo)`, and it is being reworked around the file-chooser header. So a `Q` probably lives, or is about to live, in shared test code. If the shared one is visible here as well, the local copy would clash with it or make the call ambiguous. I still need to look at where that shared helper is declared.

One fix is to rename the local helper, but a wrapper with a single use isn't worth keeping. I'll delete it and call `QString::fromStdString` directly at that one place. The assertion keeps the same meaning: the dialog reopens with the remembered EXT2 path. So the test still pins down that the path is carried over between opens, and nothing else in this file depends on the helper.